Three things about the main window and Help need fixing. Help only looks for the guide in the installed folder and the working directory. When it finds no guide, it still starts the help viewer on a bare "index.rtf" and reports a confusing failure. It should also look beside the build, hand the browser a whole path, and, when nothing is found, say so and list every path it tried. The main window always opens at 900×700, which can spill off small or highly scaled screens. It should fit the screen it opens on. Closing the window should also ask about unsaved picks, and about a running Run, first.

Today the constructor stores a single `m_strHelpFolder`, the installed doc folder beside the binary. `OnHelpContents` passes it to `FindHelpGuide`, which also falls back to the working directory. When no RTF guide exists, it still returns the bare name "index.rtf". So the viewer is launched on a file that isn't there, and the warning names whatever `std::filesystem::absolute` makes of that relative name. The user learns neither that the guide is missing nor where it was looked for. A developer running from the build tree gets the same result, because the build's copy of the guide is never searched.

I am replacing the single folder with an ordered list, `m_helpFolders`, built by a `HelpFolders` helper from the installed path. The order is the installed guide, then the guide beside the build, then the working directory. `FindHelpGuide` takes the list, tries HTML before RTF in each folder, returns whole paths even for a relative folder such as ".", and records every candidate in `m_lookedFor`. With whole paths, the absolute-path patch-up in the warning is no longer needed, so `MSG_HELP_NOT_OPENED` takes `m_strRtf` as it is. I considered keeping one folder and just adding more fallbacks inside `FindHelpGuide`. An explicit list is easier to test, though, because a test can point it at temporary folders. When `m_strRtf` comes back empty, I return early with `MSG_HELP_NOT_FOUND` followed by each looked-at path on its own line, and never start the viewer.

A test should pin down the search order and the exact `m_lookedFor` list for two empty folders. It should also check the exact warning text that Help gives in that case. HTML in a later folder should be found when the earlier folder has none, an earlier folder should win once it has the guide, and a relative folder should still yield a whole path. `HelpFolders` should put the installed folder first.

The fixed `resize(900, 700)` ignores the screen. On a small laptop panel, or at high display scaling, the available geometry in logical pixels can be smaller than that, and the title bar or the bottom edge ends up off-screen. I'll pass the preferred size and `m_pFrame->screen()->availableGeometry().size()` to a `FittedWindowSize` function that keeps the preferred size where it fits and shrinks it where it doesn't. Keeping that logic in a pure function makes it testable without a real screen. Using the frame's own screen rather than the primary one matters on multi-monitor setups.

Closing with unsaved picks should ask "Save the picks of NAME?", and closing during a Run should ask the Run to stop. That needs a yes/no/cancel service beside the existing messages, chooser and dialogs. I'm adding `Questions` and `SettingsStore` to `AppServices` with the same pattern: when the caller passes none, the application owns a default (`QtQuestions`, and `MakeProgramSettings` for settings). Tests can inject fakes this way. The owned question boxes need the frame as parent, like `QtMessages`, so they centre on it. To see the close, I install the application as an event filter on the frame, and `eventFilter` decides whether the close goes ahead.

Elsewhere, the header gains the new members, `MayLeavePicks`, `m_pRunProgress` and the `eventFilter` override. I still need to check that nothing else reads `m_strHelpFolder`, and that `MayLeavePicks` is also called before opening another image, not only on close.